The comment on how a loaded snapshot is refreshed in place overpromises. It says unchanged records keep their address unless rows before them were inserted or removed, but moving a changed record shifts others too. Its transaction condition is also worded loosely. Callers holding indexes or pointers into the lists need an exact statement of when those stay valid and what a refresh costs.

The comment now says every unchanged record stays at the same address unless rows before it in its list were inserted or removed. That misses a case. When a changed record's display key changes, it moves to its new position by shifting the records between its old and new place, so unchanged records in that range move as well. I want the comment to say that a record keeps its index and address unless records before it were inserted, removed or moved past it. It should also say that a changed record whose key did not change is assigned where it stands. The transaction condition reads as if only a rolled-back write forces a full reload. The "Otherwise" clause already says that any earlier load inside an open transaction does, so I'll phrase it as a load inside a transaction that could still roll back.

I also want to state that no table is counted or scanned, but only after I confirm the patch path really avoids that. The same pass makes the quick row parse report whether the text is all ASCII, which spares a separate UTF-8 check, and adds CPU-time counters to the load benchmark. Tests should pin three things: an unchanged record's index after an in-place patch, the shifting of the records between a moved record's old and new place, and a full reload after a load inside a transaction.